The JSON writer's string escaping and a later part of the same file each carry their own code for finding the run of bytes that need no escaping and for copying short runs. The two copies already differ: only the writer looks at a four-to-seven-byte tail as two words. The writer also stores whole eight-byte words past the bytes it keeps, so it depends on the reserved room being large enough. I want one shared scan and one shared copy used by both, with unchanged output. The writer should write only the bytes it keeps.

Today `WriteUnescapedRun` scans and writes in the same loop. On little-endian targets it reads eight bytes at a time, and each word goes to the sink through `PutWordUnchecked`. That call stores all eight bytes and then advances by only as many as it keeps. A four-to-seven-byte tail is checked as two overlapping words of four and written with `PutShortUnchecked`. Anything left over is copied one byte at a time. Further down, next to `TerminatedStream`, there are separate `PlainRunEnd` and `CopyText` helpers. They do the same scan without writing, then copy the run with overlapping words. That `PlainRunEnd` has no four-byte tail check, so short tails go through the byte loop there.

So the same logic lives in two places and has already drifted apart. The writer's version also pushes whole words past the end of what it keeps. That only works because the caller reserved room for the rest of the text fully escaped. It is an extra invariant that sits between the sink and the caller.

I will make one `PlainRunEnd`. It keeps the eight-byte word loop and gains the four-byte tail check from the writer. I will move it, together with `CopyText`, up to just after `NeedsEscape`, which puts both before the writer and before the later code that already uses them. `WriteUnescapedRun` then becomes three steps: find where the run stops, copy exactly that many bytes, and move `text.src_` to the stop. It still returns whether the stop is before the end. The sink gets one method that copies a counted run through `CopyText`. Because `CopyText` is declared after the class, that method is defined inline outside it. `PutWordUnchecked` and `PutShortUnchecked` go away.

I also weighed the reverse: keeping the fused write-while-scanning loop and pointing the other caller at it. That caller only wants the end pointer, so this would mean threading a sink through code that has none. Splitting scan from copy costs a second pass over a run that is usually short and still in cache. For runs of up to sixteen bytes, `CopyText` avoids a library call. The writer's comment then only needs to say that room is reserved for the rest of the text escaped. The reasoning about storing a whole word where part is kept no longer applies.

Edge cases to watch. With an empty run, `CopyText` with a count of zero takes the byte loop and does nothing, which is correct. For a tail of four to seven bytes, the two words overlap, and a zero `EscapeFlags` result on the combined value means every byte is plain, so returning `end` is right. A nonzero result falls back to the byte loop, which finds the exact position. On big-endian targets only the byte loop runs, as before. The other caller of `PlainRunEnd` now takes the faster tail path, but it should get the same pointer as before. Any other use of the two removed sink methods still needs a look.

Tests should escape strings of every length from zero to a few dozen bytes. Each length should be run plain, and then with a quote, a backslash or a control byte placed at each position. The output must match a simple byte-by-byte reference. That covers the word loop, the overlapping tail and the `CopyText` branches at 4, 8 and 16. The later path that uses `PlainRunEnd` should be run on the same set of inputs.